Several benchmarks each carry their own copy of the setup for a software Direct3D device: the client-size query, a single raster thread, the software adapter and the device creation. The copies differ in small ways and drift apart. The benchmarks should share one setup so they all measure under the same device.

Right now the constructor of BackendScene installs an l3dSetClientSizeQuery callback that reports kWidth and kHeight. It then builds a Direct3DConfig with softwareAdapterProfile and rasterThreads set to 1, hands a new IDirect3D9 to l3dInit and releases its own reference. Last, it calls device_.Create with a fake HWND of 0x1000 and OptionPreferWindow. The Scene benchmark does the same steps with 640 by 480, but it calls l3dInit first and sets the size query after that. The post-effect bench has the same code again, plus a comment explaining why it uses one raster thread. So there are three copies, each with slightly different ordering and notes. I want one helper that takes the device, width and height, and all three benches call it.

I am not making a base fixture class, because the benches keep different members (table_, renderer_, host_). A free function fits all three constructors. The helper has to keep the single-thread setting and the size query, and it should probably carry that one-thread comment too. A check should confirm that the device still reports the requested size and that image creation through sprite2CreateDeviceSet still works.